The tests and parts of the app refer to options by bare line numbers and repeat the fallback values in several places. One test says 2, 3 and 4 for the answer, question and synonym base files. Another reads entry 2 of the option list. Others hard-code 13 as the required count or 7 as the short-phrase limit. Some numbers count from one and some from zero, so it is easy to point at the wrong option without noticing. If the option layout changes, these quietly go stale. Every option position and default should come from the one place that defines the options.

Today the `choose` test's data has an int column `optionLine`, where 0 means "no option changes". The rows pass 2, 3 or 4 for the answer, question and synonym base files. The test body then writes into `expectedOptions[optionLine - 1]` and compares each base against `optionLine == 2`, `== 3` or `== 4`. Further down, another test reads `rig.options().value(2)` and expects it to hold the question base file. That one is a zero-based index, while the data column is one-based. So the same file mixes two counting conventions for the same list. Nothing but the reader's care ties either number to `QuestionBaseFile`.

That is the real problem. Option positions are defined once in the options table, but the tests and some app code restate them as literals. The other changes treat the table as the single source: `Options::RequiredLines`, `Options::rows()`, `applyDefaults`, and the typed readers `numberValue`, `flagValue` and `int32Value`. I want this test file to ask the table for the position of a `Variables` member instead of knowing it. `Options::indexOf(&Variables::AnswerBaseFile)` says what is meant and stays right if the layout moves.

I'll switch the column to carry a zero-based index, the same convention `options()` uses. That gets rid of the `- 1` arithmetic and the mismatch with the later test. The "no change" marker becomes -1, because 0 is now a real position, and the guard becomes `option >= 0`. I could have kept a one-based line and added 1 to the looked-up index. That would keep the awkward convention alive for no gain, so I won't.

One edge case is QTest's type checking. `QFETCH` checks that the stored value's type matches the column. A bare `-1` literal is an int, not a `qsizetype`, so the two "loads nothing" rows need an explicit `qsizetype(-1)`. The looked-up indices already come back as `qsizetype`, so they fit. qsizetype is probably registered with the meta-type system already, but I'll check it compiles and fetches cleanly. The `.tks` upper-casing and the count comparisons stay as they are. Only the choice of which base should have changed now keys off the looked-up index. I'll keep the answers index in a local variable, since two rows use it.

The other test files get the same treatment. Their `optionsWith` helper should take the field itself, not a line number. The "twelve lines" rows should say `RequiredLines - 1` instead of 12. The default-bases test should call `applyDefaults` rather than copying the human name, alphabet and short-phrase limit by hand. `Turn` and `frmMain` drop their private fallbacks (`kDefaultShortPhraseLimit`, `0xE6FFFF`, `10.0`, `false`) and read through the typed helpers. The fuzzer checks against `RequiredLines` and walks the rows.

The tests should still pin down the same behaviour. Choosing a lowercase `.tka`, `.tkq` or `.tks` file replaces exactly that one option entry and loads exactly that base. A capitalised extension or another kind changes nothing. An empty answer file gives an empty answer base. Choosing `ab.tkq` lands in the question-base slot. If any looked-up index disagrees with the old literals, these comparisons will fail, which also checks the table against the layout the old numbers described.